Response framing decides that a body is chunked whenever the word "chunked" appears anywhere in a Transfer-Encoding value. So "xchunked", "chunked, gzip", or a "chunked" line followed by a later "gzip" line are all treated as chunked, and a Content-Length next to a transfer coding may still be trusted. An answer should count as chunked only when chunked is the final coding, in any letter case. Any other transfer coding should leave the answer without trustworthy framing, so that the close ends it. Otherwise the proxy can misjudge where one answer ends.

Right now `HeaderLine` sets `chunked_` once `ContainsText(value, "chunked")` matches, and never clears it. A substring match accepts "xchunked". It also ignores order, so "chunked, gzip" counts as chunked. Because the flag sticks, a second Transfer-Encoding line cannot undo it. `RequestBody::Start` uses the same substring test, so request bodies have the same fault.

I plan to share one check, `FinalCodingIsChunked`, between both places. It takes the last comma-separated coding, trims it, and compares it to "chunked" without regard to case. Each Transfer-Encoding line assigns the result instead of OR-ing it in, because a later line continues the list and its last coding is the final one. I'm not adding a separate ad-hoc parse in each file, because request and response framing must agree. In responses I also record `transferCoded_` whenever any Transfer-Encoding is present. `HeaderEnd` can then probably refuse to frame by Content-Length when a coding other than chunked is last, and read until close instead. That branch still needs a careful look, and `NewAnswer` must reset the new flag between answers.

The tests should pin down several things. "gzip, Chunked" must end at the terminating zero chunk with `End::kDone`, which shows that both the last-position rule and case-insensitivity hold. "xchunked" and "chunked, gzip", each with a Content-Length of 1 and extra body bytes, must fall back to ending at close, which shows the length is not trusted. Two header lines, "chunked" then "gzip", must also end at close even though the body looks like valid chunks.